Screen reader users cannot work the library detail track list properly. Its rows are not exposed as list items, the current row is not announced as focused, and the painted row buttons (group headers, retrying failed tracks, reviewing awaiting tracks) cannot be pressed through an assistive action. The list should read as a list of rows, with each actionable row offering a press action that behaves like a click.

LibraryDetailList is a QListView. It sets an accessible name of "Tracks" but never goes through ViewAccessibility::setItemList, so assistive technology does not get our per-row item interface. The row buttons are painted, not widgets, so there is nothing for a screen reader to press. The shared item accessible now asks its view, as a PressableRows, whether a row can be pressed and offers a press action when it can. I'm making the list implement canPressRow and pressRow, and I'm registering it with setItemList as List/ListItem, the same roles the sources list used before it moved to CheckBox. pressRow just forwards to activateButton, so an assistive press does exactly what a click or key press does.

canPressRow has to mirror when a press actually does something. It returns false for an invalid index, a row at or past the model's rowCount, a row without a group, or a row whose isButtonEnabled is false, which covers a Failed track when m_app cannot retry. Group headers always qualify. Track rows qualify only when they are awaiting review or Failed. A test should check that the press action shows up exactly for those rows, and that triggering it calls activateButton.